A single mailbox check keeps an amount of memory that only the server decides. Every entry of the LIST listing becomes a separate heap object carrying sender and subject strings. The UIDL ids sit in a map with two helper sets. The header read keeps whatever sender and subject text arrives. A server that lists millions of messages, or sends huge header fields, can make a check use huge amounts of memory. I want a fixed upper bound on what one check keeps. A listing too long to handle should stop the session at once with a distinct error, and nothing in the mailbox should be touched.

Today `ReadListing` appends one `std::unique_ptr<t_reply>` per listing line and sets no limit on how many lines it takes. Each `t_reply` also carries `From` and `Subject` strings, even though the listing never fills them. `ReadUidListing` builds a `std::map<int32_t, std::string>` and keeps `seen` and `twice` sets to drop an id given to two messages. Its only size guard is that the ids may not outnumber `Messages`, so its memory grows with whatever the listing let in. `ReadHeaderBlock` writes the header fields into the entry with no cap on their length.

The first step is to make the listing itself bounded and cheap. `t_reply` drops to `Number` and `Size`, eight bytes, and `Messages` becomes a plain `std::vector<t_reply>`, with no per-entry allocation. `ReadListing` counts as it goes and stops at `kMaxListedMessages` (1000000). When one more line arrives, it calls `DropConnection`, empties `Messages` and throws `EMailboxTooLarge`. Skipping QUIT matters here: the session ends without the server committing any deletion. With this limit the listing costs at most 8 MB.

Because the UIDL check already ties the id count to `Messages.size()`, it is bounded as well. It still needs a compact form. I'll introduce `TUidListing`, which keeps all id bytes in one string and a small entry of number, offset and length per message. `Seal` sorts the entries by number and drops every id that appears twice. If a number has two ids, `Seal` returns false and clears everything, matching the current rule that such a listing counts as void. I could have stayed with the map and sets, but each node costs far more than the id it holds. Sorting once and then searching a sorted vector also gives me `Find`. The offsets are `uint32_t`. Ids are at most 70 bytes (`ValidUid`) and there are at most a million of them, so the offsets fit, at about 80 MB in the worst case. `ValidUid` and `Tail` can take `std::string_view`, so the read loop never copies an id before `Add`. I'll give the type an initializer-list constructor so tests can write expected listings directly.

For the header read, callers only need the message count and a short summary. `ReadHeaderSummary` will return one line per message, sender and subject separated by BEL. Each field is cut to `kMaxHeaderField` bytes, and the cut must fall before a UTF-8 continuation byte. The summaries together stop at `kMaxHeaderSummaryBytes`, after which a message keeps only its number. `ErrorMessage` already has that character-boundary cut built in, so I'll pull it out into a shared `Cut` helper. `ReadHeaders` requests the messages last-first but must still leave `MailText` in listing order, so it gathers the lines in reverse and then turns them around.

A few other places have to change with this. Every use of `Messages[i]->` becomes `Messages[i].`. Callers of `Authenticate` now receive a `TUidListing` and use `Find` instead of map lookups. Anything that read `From` or `Subject` needs a look, because that data now lives only in `MailText`. The comments on the header need updating to mention `EMailboxTooLarge`.

Tests should cover a listing of exactly `kMaxListedMessages` entries, which must be accepted, and one entry more, which must throw. The thrown message is "The mailbox lists more than 1000000 messages, more than one check takes.". In that case `Messages` must be empty, `SocketHandle` must be -1, and the server must never receive QUIT. Further tests should check that each summary line is cut to the field limit at a character boundary. For UIDL, they should check that an id shared by two messages is dropped for both, and that a number given two ids voids the whole listing.